Three places, tile_caption_point, tile_time_point and tile_origin, each work out on their own which column (left or right) and which row a trial tile k (1..10) falls in. That invites drift. The split of tests into columns and rows should be defined once, in the layout, and used by all three.

Today tile_caption_point, tile_time_point and tile_origin each repeat the same small calculation. They set left = test <= kTileRows, index kTileColumnFromR with left ? 0 : 1, and take the row as test - 1 or test - 1 - kTileRows. The caption code also tests "!left && row == 0" for the raised first right caption. If any copy changes alone, a tile lands in the wrong place. So I am putting one constexpr helper beside tile_row_top and tile_zero_y in the layout header. It returns the column as a std::size_t, since that indexes the kTileColumnFromR array, and the row as std::int32_t, to match the row helpers. The header then needs <cstddef>.

The callers just read the helper's fields. Tests 5 and 6 are the boundary: 5 maps to column 0, row 4, and 6 maps to column 1, row 0. A test should pin those two, plus 1 and 10, and check that only test 6 gets the caption raise. The helper does not check that k is in range.

While I'm in the fvc_page code I'll also drop the namespace-wide using of fvc_layout. Those functions already pull it in locally. This probably needs a compile check for other unqualified uses.